The AES3 sample cadence table, which gives the sample periods per frame at 48 kHz for each frame rate code, lives privately inside one test file. Other test code working with the interop helpers needs the same table. It should be shared from one place so the values cannot drift apart.

Right now kCadence is a constexpr array in an anonymous namespace inside one test source. Its rows are frame rate codes 1 to 8, with row 0 unused, and its five columns are the steps of the five-frame cycle that the 1001 rates follow, for example 1602/1601 alternating and 801,801,800,801,801. Any other code that needs the cadence would have to copy it. I am moving it into the interop namespace in the shared header, beside Encoded, with a comment explaining the indexing. The original file then only needs a using-declaration, so its lookups stay unchanged. Alongside this, the repeated Encoder helper in the LPCM tests moves into the fakes as LpcmEncoder, and those tests alias it.

Because the array is constexpr at namespace scope, it has internal linkage. Every translation unit that includes the header gets its own copy, so there is no ODR problem. Making it inline is not needed. Nothing else needs to change. The existing cadence tests should keep passing with identical values, which pins down that the move did not change any entry. A quick check that each row sums to the expected count over its five-frame cycle would also be cheap to add.